Cell keeps its bookkeeping as bare public data: the membrane table, the list of edge sites, the medium-contact flag, the variables, the colour flag, the centroid and the centre site. Any code can read or overwrite any of these at any moment, so nothing in Cell can guard its own invariants. We want this state reached only through the Cell interface. The lattice's membrane rebuilds and its self-check must keep working against that interface with exactly the same results, and the existing membrane, iteration and validation tests must still pass once they are updated to match.

In the lattice code, Cell's fields are handled directly. rebuildMembranesOfListedCells clears `cell.membranes` and `cell.edgeSites` and zeroes `cell.touchesMedium` for each listed cell. It then ORs the medium-contact bit into `owner->touchesMedium`, pushes edge sites onto `owner->edgeSites`, and writes the grouped notes straight into `cells[k]->membranes.entries`. rebuildMembranesSiteBySite does the same clearing, sets `touchesMedium = 1` when a direct neighbour is the medium, and calls `membranes.addMembrane`. validate() reads all three fields to compare them against a fresh rebuild.

Cell is moving to accessors, so none of these member accesses will compile. The tests and Petri are being switched to call syntax for `variables()`, `customColour()`, `centroid()` and `centreSite()`, and this file needs the same treatment for `membranes()`, `edgeSites()` and `touchesMedium()`.

The two containers are mutated in place in many ways: clear, push_back, addMembrane, and writes through a reference to `entries`. So the accessors for them should hand back a reference, and I keep the current call sites almost as they are. Adding a Cell method for every single operation would spread the rebuild's internals into Cell for no real benefit. `touchesMedium` is a plain int, so the natural shape is a getter plus a setter, `setTouchesMedium`. That means the compound `|=` in the listed-cells rebuild becomes a read, an OR with `(touches & static_cast<int>(isCell))`, and a set. The value is identical, and the parentheses are optional, since the bitwise AND already binds to the isCell mask before the OR. The two plain assignments, to 0 and to 1, become setter calls.

validate() is a const member, and it calls `membranes()`, `edgeSites()` and `touchesMedium()` on cells it holds by const reference. Cell therefore probably needs const overloads of the two reference accessors as well as the mutable ones. The comparison `edges != cell.edgeSites()` only works if the accessor returns the same container type that `edges` has, so I will confirm that in the header. The validation test "differ from a rebuild" bumps `membranes().entries[0].count` through a non-const Cell&, so the mutable overload has to return a writable reference and not a copy. The retired-cell test reads `keeper.membranes().entries.size()` before a rebuild, so the accessor must not do any tidying on read.

The slot bookkeeping stays untouched: `rebuildSlotOfTag`, the per-owner note counts, the stamp per cell, and the medium's own slot at `cellCount`. I only rewrite member accesses. The site-by-site path should still skip medium-owned sites and never fill the medium's table, so `lattice.medium.membranes().entries` stays empty as the membrane test expects. Beyond this file, anything else that reads these fields directly, such as the mixed-share helper or rule code, needs the same call-syntax update. I still need to check the remaining users across the project.

For tests, the existing ones already pin down the behaviour that matters. Counts per neighbouring owner must match, including the medium. Edge-site totals must match. `touchesMedium()` must be 1 for a cell bordering the medium and 0 for an unmarked lone site. Stale entries must be released on rebuild. validate() must still report each kind of disagreement. They only need the call syntax changed, and if they pass unchanged in value, the encapsulation has not altered the results.